Several test files and a benchmark each set up a popup-server job by hand, and each does it the same long way. They start zvpopupd with a scenario and a log path, write the server port and receive timeout into the popup-server registry key, pack the job details into a shared section byte by byte, build the question manager, and unlink the section afterwards. The packing helpers are copied into every file as well. The setup should live in one shared place so every test and the benchmark start a job the same way. A change to the job format or the server arguments should then touch one spot, not many.

Today the SqlListJob benchmark class builds a zvtest::PopupServerProcess from the zvpopupd program with "--scenario" and "--log /dev/null". If the port is not positive it gives up. Otherwise it creates the LocalMachine registry key under PopupServerKeyName and writes ServerPort and a ReceiveTimeout of "30". It then creates a ZvSharedSection at 0600 and memcpy's a packed record into it. The record is made with the local int32/text helpers: WS1, 127.0.0.1, Bench, alice, report.pdf, HP, then the integer 3. Finally it builds a TQuestionManager around a TPopupServerJob on the section name. Its destructor resets the manager and unlinks the section. The gtest suites (ServerJobTest, ShortcutDialogTest, CostCenterFormTest) repeat nearly the same steps with a 10-second timeout and "--key-bits 512". They also repeat the TAesUse::Init and ZV_HAVE_POPUPD skip boilerplate.

The root issue is duplication. The wire layout of the job record and the registry setup are known to four places independently. The tests can inherit a gtest fixture, and the others are moving to zvtest::ServerJobFixture. The benchmark is not a gtest test, though, so it needs the same pieces in a form that is not tied to ::testing::Test. I'll use a plain object, zvtest::ServerJobSetup, that owns the server process, the section and the registry writes. I'd expect the fixture to sit on top of it rather than duplicate it again, but that still needs a look in the fixture itself. Keeping the benchmark's hand-rolled copy would defeat the point.

For the benchmark the constructor takes the program, the scenario path, the log path, extra arguments (empty here) and the timeout (30). That keeps the benchmark's behaviour: no key-bits argument, a log sent to /dev/null, and a 30-second receive timeout. writeJob takes the section name, the group "Bench", the document "report.pdf" and the count 3. The other fields (WS1, 127.0.0.1, alice, HP) presumably become defaults inside the helper, so the record should come out byte-identical. makeManager returns the TQuestionManager bound to that section.

Cleanup moves with ownership. The section is unlinked by the setup object's destructor, so ~SqlListJob only resets the manager. Member order matters here. m_setup is declared after m_dir, so it is destroyed before the temporary scenario directory goes away. The manager is reset explicitly first, so the job is gone before the server and section are torn down. The port check must still run before any registry or section work, and that early return stays.

The includes for PopupServerJob, PopupServerProcess, PrintDataManager, ZvRegistry and ZvSharedSection can go. ServerJobSetup.h takes their place, along with the local int32/text helpers. I still need to confirm that nothing else in this file uses PrintDataManager. For verification, the existing tests that now run through the shared fixture should still pass. The benchmark's ready() check, exactly one question set after Start, confirms that the helper writes a record the client accepts.